The controls that PageUdisk builds through its helper functions (combo boxes, line edits, check boxes, radio buttons) have no owner when they are created. They should belong to the page from the start, so their lifetime is clear and they cannot leak or appear as stray top-level windows.

Right now addCombo, addEdit, addCheck and addRadio each create a widget with no parent and pass it straight to addControl. Whether that widget ever gets a parent depends on what addControl does later, probably putting it into a layout. Until then it is an orphan top-level widget. If it never reaches a layout, it leaks, and calling show on it would open a separate window. Adding a radio button to a QButtonGroup does not make the group own it.

The fix I want is to pass this as the parent in each constructor. QCheckBox and QRadioButton have overloads that take a caption and a parent. Reparenting into a layout afterwards still works. I'm not changing addControl or the helpers' signatures. addControl still needs a look to confirm it doesn't assume the widget has no parent. A test should check that every widget these helpers return has the page as its ancestor, and that none of them is a window.